The sample interface style's texture, with its layout header, has no art for a frame window's title bar or close button. A frame therefore cannot be drawn with a stretchable title strip or with a close button that shows the normal, hover and pushed states. Both pieces are wanted in the sample art so frame windows look complete.

The layout header lists each piece of the sample texture as a named rectangle: frame pieces, three button states, the icon and the mouse arrow. It also holds a few ARGB colours shared with the generator that draws the TGA. I need a title-bar piece and three close-button pieces. They must sit in free space on the sheet. Going by the existing entries, the strip just below the icon at x 0, y 64 is probably free, and so is the column at x 112 to the right of the arrow. I still need to confirm that neither overlaps anything. The title bar only needs to be 16 wide because every column is alike and the renderer can stretch it, so it costs very little texture space. The close states are 14×14 at a 16-pixel vertical pitch, so they can't bleed into each other when sampled.

The gradient ends and the cross colour belong beside the other colours, so the header is their single source. The generator reuses kFrameOutline and kFrameGold for the top line and the rim. The generator must draw all four pieces. Any renderer that names pieces by string has to accept the new names, which needs a check. A test should confirm that the new rectangles don't overlap existing pieces and stay within the texture size.